The hot-seat end-of-game test finds the winner's announcement by the bare catalogue number 42. Such numbers say nothing about which message is meant and can quietly drift when the catalogue changes. The test should name that text the same way other tests now do.

In twoPersonsAndTwoComputersPlayToTheEnd the test plays a game to the end. It then checks that h.shown contains FormatCatalogue(42, PlayerName(winner)). The 42 is an unexplained catalogue index. Other tests, such as the balloon-tips and network-game tests, are moving to named ids from data/text_ids.h: kTextRollTip, kTextPasswordTip, kTextAddress, kTextLeaveNetwork. This test should follow the same pattern.

I include data/text_ids.h next to the other project headers and pass kTextWinner to FormatCatalogue instead of 42. The constant probably already exists in that header, but I need to confirm that it does and that its value is 42. If it isn't 42, this change alters what the test checks instead of only renaming it. The assertion's meaning otherwise stays the same: the winner's formatted message is among the shown texts, and the game is no longer running. No new test is needed. The existing check, using the named id, is the pin.